A window that is closed while maximized loses its place. On the next start it does come back maximized, but when the user un-maximizes it, it does not return to where it stood before; the stored left and top edges describe the maximized frame, not the normal one. The same should hold when the stored settings simply say "maximized" (zero width and height) next to a saved position. Restoring a maximized window should always bring it back to its remembered left and top frame edges. This position must not be corrupted by frame sizes the window system reports before the frame is actually drawn.

Today `storeSettings` writes whatever `settings::outerFrame` returns at close time. For a maximized window that is the maximized frame, so X and Y end up as the corner of the work area. The normal position is lost, and un-maximizing after a restart cannot go back to it. On the reading side, `applyStoredPlacement` still reads and clamps X and Y when W or H is zero. It then just schedules `showMaximized()` on a zero-delay timer, so the stored position probably never becomes the window's normal geometry. I want one place that remembers the normal frame, the frame the window has while neither maximized nor being re-framed. Storing should write that instead of the current outer frame. Loading a maximized record should set `placement.maximized` and go through the same path as any other placement, not a separate timer.

The obvious shortcut is Qt's own normal geometry. But that is client geometry. Turning it into frame coordinates needs frame margins, and those are exactly what is unreliable here. While a window manager is still framing a window, the window system reports odd margins. It can report spare room only to the right and below, or a fully declared frame before anything is on screen. If I take those as the frame, the remembered top-left shifts by the bogus amount. So I only want to accept margins once the window is exposed and they look like a real frame.

I plan to keep that judgement as a small pure function, `settings::drawnFrame`, that takes the exposure state, the reported margins and the window size, and returns optional margins. The tracking code then stays simple, and I can test the rule directly under the offscreen platform without a real window manager. It rejects margins when the window is not exposed, even if they look plausible. It also rejects all-zero margins, margins with room only on the right and bottom, any negative side, and margins wider than the window itself. It accepts a normal title-bar frame and a border-only frame unchanged. The first-start branch, which centres the window at its designed size, also has to start remembering the normal frame, since it returns early.

For tests, `maximizedComesBack` becomes data-driven over two paths. In the first the user places the window at a known frame corner, maximizes it and closes it. In the second the settings key under `Pozice` is written directly with that X and Y and W and H of zero. In the closing path I wait until the maximized frame is actually drawn at nearly full work-area height before ending. That way the test reproduces a real close, not one taken mid-transition. In both paths the restarted window must be maximized with a full-height frame. After `showNormal()` its outer frame's top-left must equal the stored corner.

A second table-driven test pins the frame-acceptance rule case by case, with a 900 by 640 window. It also checks that accepted margins come back unchanged. The test harness's preload setting is renamed at the same time, probably because the preloaded library now covers more than the contact driver; that needs a look when wiring the build.